The bounded L-BFGS minimizer copes badly when variables have very different magnitudes, for example a fraction next to a thickness. The quasi-Newton model starts out poorly conditioned on such problems. The optimizer should iterate in coordinates where each finite box spans the unit interval. Objective values and finite differences should still be computed in the caller's own coordinates.

Right now WolfeLineSearch keeps a reference to a concrete FiniteDifferenceGradient and calls it for values and gradients at raw points. To run the iteration in scaled coordinates, the line search has to ask a different object, one that maps y back to x, calls the difference gradient there, and multiplies the gradient by the scale. I don't want to copy the line search or teach it about scaling. Instead I make it depend on an abstract GradientOracle. That oracle has exactly the three calls it uses: valueAndGradient, gradient and value. FiniteDifferenceGradient then derives from the oracle with override, and the minimizer wraps it in a scaling adapter.

This header only swaps the include, the constructor parameter and the stored member type. The constructor definition needs the same swap. WolfeLineSearch.h now no longer pulls in FiniteDifferenceGradient.h, so any file that relied on that transitive include probably has to include FiniteDifferenceGradient.h itself; the L-BFGS header now does. The line search's behaviour should stay identical. A test should confirm that a search given a plain FiniteDifferenceGradient gives the same results as before, and that a search given a scaled oracle gets gradients multiplied by the box widths.